The window's event sockets (on_key, on_char, on_wheel, on_command, on_activate, the mouse events, on_changed, on_destroy) are public data members. Anyone holding the window can reassign or replace them, not only connect and disconnect. Other classes in the project hand out their sockets through accessors: the application's activation socket is one, and the UI's hover and button click sockets are moving the same way. Callers should reach the window's events by the same accessor-style names. The sockets should stay owned by the window. The tests for the window service need to follow.

Today the window class declares ten Socket members in its public section, each with a trailing comment, and callers touch them directly. The UI connects and disconnects with window.on_key.connect and m_window->on_key.disconnect. The window's own on_message emits through on_destroy.emit_void, on_key.emit_key_state and the rest. Because the members are public, anything can copy over or reassign a socket, and the spelling differs from the application's socket, which callers already reach as a call.

The fix I want is to make the storage private and expose each socket through a member function that returns a non-const reference. Keeping the exact names on_command, on_key and so on as the accessor names means call sites only gain parentheses. Connect, disconnect and emit all keep working on the returned reference. The stored members become m_on_command and the like, under a new private section after the protected transforms. I move the per-member comments onto the accessors as doc comments, so the documentation stays with what callers see.

I considered const accessors, or splitting connect from emit, but the window's own message handler emits through the same name and the tests emit on the application socket from outside. A plain non-const reference is the smallest step and matches how the application's socket is used. I'm also taking this chance to rename the application's activation_request() to on_activation_request(), so every event source follows the on_ prefix. Every caller of that name, in the window's initialize and shutdown and in the tests, has to move with it.

Other places must change in step. These include the window's message dispatch, UI::connect_window and disconnect_window, and any subclass or tool that names the old members. One subtlety is the UI's own methods named on_key, on_wheel and on_mouse_move. Those sit on the UI, not the window, and the calls go through window. or m_window->, so no name clash arises. A subclass of the window that used the sockets directly would now need the accessors, since the storage is private rather than protected. Probably no such subclass exists, but I should check before building.

For the tests, the window service tests switch to the call form everywhere. The test that events come out of the sockets in logical points still connects to every input socket except on_mouse_leave. It checks the recorded strings, which pins down that the accessors return the live sockets the handler emits on, not copies. The fullscreen test counts on_changed emissions, and the destroy test checks on_destroy fires once, both through the accessors. The test for bringing the shown window forward emits through on_activation_request. It checks that a hidden window stays hidden and a shown one is visible. It also checks that emitting after the service stops is harmless, which means the disconnect in shutdown really used the same socket.